The simulated rig can only run healthy: there is no way to make the analog input board hang busy, make the hand encoder read unstably, or have the vision computer go silent, answer late, send a bad or missing frame, or drop its connection. Testing the controller's handling of these failures needs a way to ask the rig for one of them from the environment, by name, and to say when in the rig's time it should strike. A misspelled fault name or a time with no fault must be refused rather than quietly ignored.

ParseRigSettings reads the HALVIK_RIG_* variables one at a time. Each step runs only while result.error is still empty. A value of the wrong kind is refused through Refusal, with a message that says what was expected. Nothing in it touches faults, so nothing a user sets can ask the rig to misbehave. RigSettings is now gaining a RigFault field and a faultAfterMs field, and the rig injects that fault at the first sync pulse at or after that time. The parser has to fill both fields.

I want a single table that pairs each RigFault with its name. Parsing, the list of allowed names for the refusal, and the public RigFaultName all read from it, so the three cannot drift apart. I thought about a switch in RigFaultName with separate strcmp calls in the parser, but then a fault added to the enum would have to be added in several places. The table keeps "none" so RigFaultName can return it for kNone. ParseFault skips that entry, so HALVIK_RIG_FAULT=none is refused like any other unknown word. That fits the header, which gives "none" only as the default for an unset variable. The refusal lists every real name, joined with commas.

HALVIK_RIG_FAULT_AFTER_MS reuses ParseWhole with kMaxMilliseconds, and its message gives the range as 0 to 86400000. A well-formed time is still refused when no fault is set, because it would otherwise schedule nothing without any sign of it. This check depends on the order of parsing: the fault must be read before the time, and the fault check must come after the clock check and before the trace path, so errors keep their first-wins order. An unset or empty time leaves faultAfterMs at 0, which means the first sync pulse.

Tests should check that every name in the table but "none" parses to its enum value. They should check that RigFaultName returns the same name back, and "none" for kNone. An unknown name, and "none" itself, should give a refusal that lists the names. A time without a fault should be refused. An out-of-range or non-numeric time should get the milliseconds message. A fault given without a time should default to 0. It is also worth checking that an earlier error, such as a bad HALVIK_RIG_CLOCK, is still the one reported.